Shutting down the collector listener while it sits in an accept can take as long as the accept period before the loop notices. With a long accept period, agent shut-down stalls for that long. Stopping the listener should end a blocked accept right away, without that wait being traced as an error.

Today ZEVProfilerSocketMonitor relies on the base ZEVAsynchronousTask::shutdown. The background loop only sees the request once the blocking accept returns, so shut-down takes up to the accept period. The existing test even accepts that, allowing acceptSeconds plus a margin. A bind wait already ends at once; the accept is the gap. I could just shorten the accept timeout, but that only trades a delay for polling. Instead I override shutdown. It sets shutdownFlag first, then calls ::shutdown with SHUT_RDWR on the listening socket's descriptor, if listeningSocket holds one. That wakes the accept, and the base shutdown runs after. The flag has to come first so the loop reads the failing accept as the end rather than tracing it and backing off. listeningSocket may be null while still binding, so I load it with acquire ordering and check it.

A first-record wait still ends only within its own period, and the header comment should say so. The listener test should set acceptSeconds to 60 and expect reset to finish within 5 seconds, with getMonitor back to null.